The socket layer only speaks IPv4, and the test helpers can only open IPv4 loopback listeners. The stack is gaining IPv6 support for binding, connecting and naming addresses. Tests need a real IPv6 loopback server to connect to, so the new IPv6 paths can be exercised end to end.

The existing LoopbackListener constructor takes a backlog, opens an IPv4 socket, binds it to loopback and reads the assigned port back with getsockname into port_. The destructor closes fd_ and any filler descriptors. That is all the tests can connect to today. The IPv6 conversions in the address layer and the stack sockets need a peer on ::1. I am adding a second constructor selected by a tag type, IPv6Loopback, plus a requested port, so it cannot be mistaken for the backlog overload. It opens an AF_INET6 socket with SOCK_CLOEXEC, binds in6addr_loopback at that port (0 lets the kernel pick), listens with a backlog of 8, and reads sin6_port back into port_.

Any failure throws a runtime_error. If the socket was opened before the failure, the destructor's `fd_ >= 0` check probably won't run, because construction did not finish. I should check whether that descriptor leaks. Hosts without IPv6 are common, so the tests should call IPv6LoopbackAvailable first and skip when it returns false. The tests should show that a connection through the stack reaches this listener, and that local and peer names come back as IPv6 with the right port.